The sprite-rendering benchmark has each run tear its scene down by swapping in a fresh empty scene and drawing an extra frame after measuring. Runs should instead start cleanly whether or not a scene is already running, so teardown stays out of the benchmark and the setup is correct on the first and on later runs.

Right now runScene always calls runWithScene on the director. After measuring it calls replaceScene with an empty Scene::create() and one more drawScene. It does that so the next run finds the sprites of the previous scene already released. Then it clears the current autorelease pool and releases the textures. So every run pays for an extra empty scene and an extra frame. The start path also assumes runWithScene is right on every call, which probably holds only when no scene is running yet.

I plan to branch at setup. If getRunningScene() returns something, I call replaceScene(scene). Otherwise I call runWithScene(scene). The drawScene that follows already makes the new scene live, and that swaps out the old one. Then the empty-scene swap and its drawScene at the end can go. One thing still needs a look: the last run's scene now stays attached to the director after runScene returns, holding its sprites and their textures past the tex release. That is probably fine, since either the next run or shutdown clears it. A check should confirm that two runs back to back don't leak, and that the counters still read the measured scene.